When a module runs under --together, its report gives no account of what that module's own steps changed next to the other modules, so users cannot tell its effect apart from the normal onLoad changes. The report should show those changes separately, in order, in both text and JSON output.

Today mergeReports goes through each test's TestReport, records a TestResult for each one, and lets the test marked reportsCycles supply the run report's changes, steps and counts. The individual TestReports are then thrown away. The together test is run by runTogether and reported as "together", but its changes have nowhere to go. I am adding a showsChangesApart flag on ContractTest. When a test has run and carries that flag, its report.changes go into an optional togetherChanges. Reusing the changes field would mix them with the cycle's onLoad changes, so they stay separate.

It has to be optional, so that "no together test ran" is different from "it ran and changed nothing". I am also keeping the reports themselves in testReports. That way together's test can be merged in once it has run, and this stays out of JSON. A test should check that togetherChanges is set only when that test ran, and that text prints "together changed N variables" even when N is zero.